The generator of hostile test files keeps its own little-endian byte writer, `Piccolo`, while the shared test support already offers `Le` for the same job. Other test helpers also hand-roll their own loops. Having two or three ways to write the same bytes invites drift, and the comment on `Piccolo` is wrong: it says "little-endian or big-endian" but only writes little-endian. I want this file to use the one shared helper everywhere. Every generated file must stay byte-for-byte the same, including the 8-byte fields, and big-endian output must still work.

Right now this file defines `Piccolo(uint64_t valore, int quanti)`. It emits the low `quanti` bytes of the value, least significant first, masking each with 0xFF. `Grande` builds on it by reversing that string to get big-endian. Every header in the file goes through `Piccolo`: BMP, GIF, PNG's stored zlib block, ICO, TIFF, the WAV builder `Onda`, the length prefix in `Prefisso`, and the 4 GB length cases. The shared `Le(uint32_t v, int byte)` does the same thing with a plain `static_cast<char>` of `v >> (8 * i)`. Casting to char keeps the same low byte the mask keeps, so the two agree on every byte. The duplication has no reason to exist.

The catch is the parameter width. Several calls ask for eight bytes: `Le(0, 8)` at the end of the BMP header, `Le(2835, 8)` for both resolutions in the `bmp` lambda, and `"BM"s + Le(0, 8)`. With a `uint32_t` parameter the loop would shift a 32-bit value by 32 or more, which is undefined. Some arguments are also wider than 32 bits as types: `pixel.size()`, `~pixel.size() & 0xFFFF`, `bmp.size()`, and the `uint64_t lunghezza` in `Prefisso`. So rather than keep `Piccolo` for the wide cases, I widen the shared `Le` to take `uint64_t`. Every existing 32-bit caller converts up without change. Shifts up to 56 are then well defined, and the eight-byte fields come out as before, zero-filled above the value. I prefer this to a second helper because the point is to have one writer.

With `Le` widened, `Piccolo` goes away. `Grande` stays, since big-endian is still needed for PNG's Adler-32 trailer, and now reverses `Le`'s output. Its comment becomes simply "big-endian", which fixes the misleading "little-endian or big-endian" text. The rest is a mechanical rename at each call site. The calls get shorter, so several expressions reflow onto fewer lines, with no change in order or arguments.

The same cleanup applies to the media helper header that holds `FormatoWav` and `WavConCoda`. `FormatoWav` has its own `le` lambda, and `WavConCoda` writes the `data` and `RIFF` sizes with hand loops. Both move to `Le`, which means that header has to include the shared support header. This file already calls `media_ostili::WavConCoda` and `FormatoWav`, so it probably gets `Le` through that include. I still need to check the include chain so it doesn't rely on luck. Other tests that built little-endian words by hand, such as the `Numero` lambda in the cache test, can use `Le(n, 4)` as well.

Edge cases I need to confirm: `Le(~pixel.size() & 0xFFFF, 2)` still gives the one's-complement length of the stored block. `Le((i / 10) % 2 ? 0x2000 : 0xE000, 2)` gives the same samples. `Le(lunghezza, 4)` in `Prefisso` still takes only the low four bytes of a 64-bit length, as `Piccolo` did. Any value whose upper bits are beyond `quanti` bytes is truncated the same way as before.

For tests, the main thing to lock down is that the corpus is unchanged. Every named case the generator produces should have the same bytes before and after. The ones worth checking by hand are the eight-byte BMP fields, the PNG zlib length and complement, and the `4g-*` prefixes with `0xFFFFFFFF` and `0x80000000`. The existing tests that read these files should pass unchanged. A small direct check of `Le` with a value above 2^32 and a width of 8 would catch the width regression if anyone narrows the parameter again.